In follow mode the camera lags a frame behind the ship. When the player flies fast the ship visibly shrinks away from the view. The follow camera should stay within its leash of the ship's followed point as each frame presents it, even at high speed.

The per-frame tick probably updates the camera before it moves the ships. So the follow camera steers toward the ship's position from the previous frame. Then the ship moves a full frame's flight further. At low speed the gap hides inside the leash. At a unit per frame, about as far as the leash allows, the camera ends up a frame's travel behind and the ship recedes. I'll reorder the tick so the ships integrate first and the camera follows afterward. The alternative is to extrapolate the ship's position inside the camera code, but that duplicates the motion logic and misbehaves when velocity changes mid-frame. I still need to check whether anything else in the tick reads the camera before the ship update.

The test runs in cameraMode 1. It sets mainShip's velocity to forward times 60, which is one unit per frame at 1/60 s. It runs 40 frames. After each frame it computes the followed point from position plus the forward, up and right offsets. It then asserts that the eye is within camera.leash plus 1e-3 of that point, reporting the frame number on failure.